Picking a card picture, or importing a folder of them, reads the whole file whatever its size. A huge file named like a card, such as a disc image called "The Fool.png", can fill memory or the database. Oversized files should be refused without being read. The card should keep its current picture, and the message should give the file's size.

Today the picture tool reads the whole file first and only then decodes it. A file that cannot be read is treated as not a picture, and the only message is "is not a picture that can be shown". Nothing checks the size, so a gigabyte file is read in full before anything can object. The import is probably the same. I want a size limit, 20 MB from MaxPictureFileBytes, checked before any read. Card pictures are 300x500 or 600x1000, so that leaves plenty of room. Refusing the file after decoding would be too late, because the memory is already spent. So I add a TooLarge problem to LoadedPicture. Its reason reads like "larger than 20 MB (1.1 GB); not read", without the file name, so each caller can add the name itself.

CardPictureTool::storePicture switches to loadPictureFile. NotPicture keeps the old sentence, and every other problem shows "name: reason." followed by "Nothing was stored." The folder import has to list the oversized file among the unused files and still store the other cards. Tests use sparse files at the limit plus one byte and at 1.1 GB. They check the message prefix and that the card's old picture stays.